A send timer can only wait a number of hours from when it is started. Operators want to schedule a mailing for a specific date and time, to the minute, such as tomorrow at 09:00, without working out the hours themselves. If the machine is asleep when that moment passes, the run should start as soon as it wakes rather than be lost. It should then tell the operator that it started late and at what time, so nobody takes a late send for an on-time one.

Today SendTimer takes only an hour count. It stores m_hours and works out scheduled() as m_start plus that many hours. The header comment says the wall clock is read again at least once a minute, so setting the clock or suspending the machine moves the start by at most a minute. Nothing else can be scheduled, and a start that comes after a suspend looks the same as an on-time one. The need is a second kind of deadline, an absolute QDateTime. Alongside it I need a way to know that the deadline passed while the machine slept.

I could have the caller turn the date and time into hours. That is lossy, because the count is an int of whole hours, and it ties the start to when the wait began rather than to the clock. Instead I add a second constructor that takes a QDateTime, with the same flag callbacks, Clock and done callback. It keeps the time in a std::optional<QDateTime> m_at. scheduled() returns *m_at when it is set and falls back to the hours otherwise. m_hours now defaults to 0 because the date-time constructor leaves it unset. Both paths stay deadlines on the wall clock that are re-read every minute, so check() and the alarm can probably serve both unchanged. That still needs a look in the implementation. The comment says seconds are ignored, so the deadline has to be truncated to the minute.

For lateness I add a free function, startsLate(scheduled, now). It returns true when now falls after the minute following the scheduled one. That tolerance covers the normal once-a-minute re-read but catches a sleep or a clock jump. The timer records the result in m_late when the wait ends, and late() exposes it. I also add lateStartText(now), which gives the note 「スリープ中に予定時刻を過ぎたため、HH:MM に送信を開始しました」 so the caller can show it with the outcome. Mailing gains startTimerAt with an askWhenLate option, and waitForTimer takes the optional date-time.

Tests should pin the edges of startsLate. A start within the scheduled minute or the next one is not late, and one a minute past that is. They should check that the seconds of `at` are dropped and that scheduled() returns `at` for a date-time timer. They should also check that lateStartText formats HH:MM with leading zeros, and that late() stays false for an hours timer that fires on time.